When this console publishes to the broker, nobody can find out which topics it publishes to. Whoever wants to subscribe, such as another console or a team member's tool, would have to guess them. The ライブ表示 dialog already lists the page's addresses, and it should also list the relay topics below them whenever the console publishes.

LiveDialog takes the page's addresses and an optional notice. It lays out the notice, then a grid of addresses with QR codes, then a close button, and it says nothing about the broker. The window that opens it will probably keep the topics it learns from the relay service, much as it keeps liveNotice_, and pass them in. So the constructor needs one more parameter, a list of topic strings. I default it to empty and put it before parent, which keeps it next to the other content arguments. Existing calls that pass only addresses and notice still compile. Any call that passes a parent positionally will now hit the QStringList slot, so each such call needs a look.

In the source file, the topics go between the grid and the close button, under a short heading. The label is mouse-selectable so the topics can be copied. When the list is empty, nothing is added, so a console that does not publish sees the dialog unchanged. A test should open the dialog with and without topics, check that Lbl_LiveTopics exists only in the first case, and check that it carries each topic on its own line.